Extraction currently makes every caller pass the companion client, including code that never wants companion text, so tests and benchmarks have to build a client and switch it off first. The decision to ask the companion, and the rule that a PDF's embedded e-invoice beats the companion's text, should sit in one place in the engine. Pure local extraction should not need the companion at all. This test should exercise that engine-level path.

Today ContentExtraction::extractFileContext takes a KVXClient and decides inside extraction whether a PDF or image goes to the companion. That mixes a network concern into the local reader. It also forces the e-invoice tests and the preview benchmark to create a DefaultsStore, set kvx.enabled to false and hand in a client they never use. I am moving the companion shortcut up into an engine-level FilePipeline::extract that takes the client and a sandbox explicitly. It asks the companion only for the document and picture extensions. For a PDF it still reads the file locally, through a duplicated descriptor, and returns that result if it carries an invoice. The companion-free extractFileContext(path) and extractFileContext(path, sandbox) stay for callers that only want local reading. I keep the choice of sandbox with the caller rather than hiding it inside the pipeline.

In this test, the three awaits that relied on the shortcut now call FilePipeline::extract with ExtractionSandbox::shared(), and the file includes engine/filepipeline.h. The assertions stay as they are. A PDF with the companion on still yields metadata source "kvx" and the text truncated to the document limit. A plain text file still bypasses the companion and gives "Notiz". With kvx.enabled off, the PDF falls back to the "pdfkit" processor. Those cases pin down that moving the logic changes nothing observable. The API analyze handler also needs to switch over.